The port's public header does not tell a Linux user what to expect. Windows-style events such as evCTS, evDSR, evRLSD, evRing and evRxFlag are offered but never arrive. DiscardNull and EventChar are accepted without effect. Nothing says when evTxEmpty, evError or evRx80Full fire, or how smThreadSync delivers batches. The write path also copies every buffer and wakes two threads after every write, which costs more than a short frame. Users need the header to describe the real Linux behaviour, and small writes need to be cheap.

Today TPortTransfer documents Data as the private copy of the bytes being written and Size as the bytes in Data, because StartWrite copies every buffer before calling write. I am changing StartWrite to write straight from the caller's buffer and to copy only when the write does not finish at once. After that, Data is empty for a completed write, and Size has to mean the bytes to move. Anything that reads Data after a complete write needs a look, and probably should use Size.

On events, the thread watches input and finished writes, so only evRxChar, evError, evBreak, evRx80Full and evTxEmpty can come from it. I could add a TIOCMIWAIT wait for line changes, but it blocks where the wake eventfd cannot reach it, so stopping the thread would hang. I document evCTS, evDSR, evRLSD and evRing as never firing, and say the line states are read at open. evRxFlag would mean looking through bytes that belong to the OnRxChar handler, so it stays unsupported. That leaves DiscardNull and EventChar as stored only, and I note that beside their setters. evTxEmpty now fires after each finished write, and only while OnTxEmpty is assigned, because the port checks OnTxEmpty before waking the thread. For smThreadSync I describe the new held-batch rule: a batch runs on the owning thread, also inside processEvents(WaitForMoreEvents), and the next batch is posted only after it has run.

Tests should pin down several things. A write that completes at once returns the count and leaves Data empty. A partial write keeps a copy, so it survives the caller freeing its buffer. evTxEmpty does not arrive without OnTxEmpty. A second batch does not run while the first handler is still inside processEvents. A handler failure still closes the port without the tcflush.